Every time the program starts, or the event log reaches its size limit, the old log is renamed with a timestamp and left in the folder. Nothing ever removes these files, so they pile up without bound. Only the newest previous logs should be kept, by default 20. The number should be configurable through "log_files_kept" in section "main" of the settings file, where a negative value keeps them all. Files that only look like logs must never be deleted.

There are two places where EventLog sets a file aside. In StartFile, a previous run's file is renamed with RenameWithoutReplacing to TimeStampedName when no other process uses it. In RotateLocked, the full file is renamed once it passes sizeLimit_. Neither path ever deletes an older timestamped file. I read the limit in Open next to log_all_events and store it in a new member, filesKept_, defaulting to kDefaultLogFilesKept. The move assignment has to copy it as well. Pruning runs only after a rename actually succeeds, while the folder lock is still held and before ReleaseFile. If the rename fails, or another process still owns the file, nothing is touched.

I put the selection logic in a separate PrunePreviousLogs helper rather than inside EventLog. It has to recognise exactly the "stem timestamp.log" and "stem timestamp (n).log" names, order them oldest first, and remove the surplus. The tricky cases are two files from the same second, where the plain name counts as older than " (2)", and names that only look alike: another stem, a different extension, a short stamp, " (x)", a missing space, or a directory. None of those may be deleted. The test should check the default of 20, an explicit 3, 0 to delete all, -1 to keep all, and that rotation prunes the same way startup does.